The messages shown when a report cannot be printed or saved as a PDF are written out twice, in English and Chinese, inside the printing code itself. The no-printer message, the print-failed message and the cannot-save-PDF message, with its follow-up sentence about whether the file was changed, all sit there as inline branches on the language. That makes them hard to review, translate or keep consistent with the other user-facing texts. These texts should live with the project's other bilingual report texts. What each message says to the user, in either language, must not change.

Today NoPrinter, PrintFailed and PdfUnwritable each pick between an English and a Chinese string with a `lang == Lang::English` test. PrintFailed splices the quoted printer name into the middle of each sentence. PdfUnwritable builds its message from the quoted file, the caller's reason and one of two trailing sentences, chosen by whether the output file already existed. There is also a file-local Bilingual, kPdfNotWritten, which supplies a reason text. Every other translated string probably lives in a shared texts header, so these are the odd ones out.

I want each message to become a Bilingual constant in a report-texts header, selected with `.in(lang)`. Where values are substituted, I'll use placeholder templates filled by FillText. I prefer that to building the texts from prefix and suffix fragments, because the printer name and file name sit in different places in English and Chinese word order. Fragments would push translators into splitting sentences. For PdfUnwritable I keep the existed/not-existed choice as two separate constants appended to the filled template. That is simpler than putting a conditional inside one template. kPdfNotWritten moves to the shared header too, so the EndsAsPdf caller should still find it through the new include. That needs a check after the move.

The edge cases are in the punctuation. The English text ends the reason with "." and a space before the next sentence. The Chinese text uses "：" and "。" with no space. The templates have to keep exactly that spacing. I also need to confirm that FillText does no further substitution inside an inserted value. A file path or printer name containing placeholder-like text must come through unchanged. The kNoPrinterText constant must keep the literal `m742-cli report --pdf REPORT.pdf FILE.dat` command and its quotation marks.

Tests should compare all three messages word for word in both languages against the current output. For PdfUnwritable, that means one case where the output file already existed and one where it did not. The tests should also check that the Status error codes and the detail fields, the printer name and the output path, stay as they are.